The option that decides whether the simulator keeps the chart's series is named as if it turned the chart itself on or off, so call sites like the batch tool's read misleadingly. It should be named for what it really controls, keeping or dropping series, with behaviour unchanged.

Today the constructor takes a Grafico with values Con and Sin, defaulting to Con, and stores grafico_ as true when it is Con. The header comment already says the choice is about keeping the chart's series: without them every run computes the same numbers and memory does not grow. "Grafico::Sin" at the batch tool's call site reads like "no chart", which is not quite what happens. I'll rename the enum to Series with Guardar and Descartar, so the call reads as an action on the series. A bare bool would hide the meaning at call sites, and keeping Grafico with new value names would leave the misleading type name.

The internal grafico_ flag stays as it is, now set when series equals Series::Guardar, and the default stays "keep", so ordinary callers are untouched. Every place that names the old type has to follow: the constructor definition, the batch tool's sim_ member, the Banco test helper's parameter and default, and the SinGrafico test that builds a bench with Descartar. That test already pins the point that matters: both settings give the same numbers for each case.